The events file is read by log pipelines and scripts, so its keys and event names have to stay exactly as they are. Today they are scattered through the writer as inline string literals, such as "path", "outcome" or "done". A typo or a casual rename would silently break downstream consumers, and nothing in the code marks these words as fixed. Separately, when the events file cannot be written, the notice is a hand-built Japanese sentence, so tests cannot identify the failure by a stable code. I want the fixed vocabulary gathered in one place and documented. I also want the write-failure notice to carry a proper notice code.

Right now each writer method in JsonEventLog builds its JSON object with bare string keys. EventHead sets "host", "time", "run" and "event". Change, Accepted, Action, Warning, HoldNote and EndRun each add their own keys, and Action picks "done" or "failed" and "result" or "reason" inline. AddFactChangesTo writes "changed", "old" and "new". The same key, "path", "kind", "old_md5", "new_md5", is repeated across several methods. Nothing marks any of these as a contract with external readers, even though log pipelines depend on them byte for byte.

I plan to gather every one of these words into a small namespace inside the anonymous namespace, split into keys, event kinds, and the two action outcomes. I'll add a comment that says they are read by pipelines and scripts. Every call site then uses the named constant. I'm keeping them as constexpr const char* rather than std::string_view because they are used as ordered_json object keys and inside ternaries such as succeeded ? kDone : kFailed. With plain char pointers, both branches of those ternaries have the same type and the subscript operator takes them directly. A separate header isn't worth it, because nothing outside this file writes the events format. Keeping the constants file-local also stops other code from coupling to them casually.

This is a pure rename. Every constant must be checked against the literal it replaces, character by character, because a single slip changes the output format. The riskiest spots are the snake_case keys ("old_md5", "new_md5", "duration_s"). Another is the Action method, where the key itself is chosen by a ternary: "result" on success and "reason" on failure. The event kind "action" and the key "action" are different concepts that happen to share a spelling. I'll keep them as separate constants, words::event::kAction and words::key::kAction, so neither can drift into the other by accident. The same goes for "run", which is both a head key and an event kind.

The second part is the write-failure notice in Write. It currently concatenates a Japanese sentence around FilePath() and written.message(). I want it to become Message(NoticeCode::kCannotWriteEvents, {FilePath(), written.what()}), so the code and its arguments are structured and rendering happens elsewhere. That requires including the notice-code header. I'm assuming the code is defined there and that Status has a what() accessor. The dump exception now builds its Status from std::string(e.what()), probably because Status::Error no longer takes a raw const char* detail. I'll need to confirm that signature before building. The failure_shown_ guard stays, so the notice is still raised only once.

Other callers of Message and NoticeCode are moving the same way. The mail report's failure now carries kReportNotSent with the reason and the recipient as arguments. The response code's "nothing saved" message also becomes a code. Those tests are being rewritten to check notice codes and arguments instead of string prefixes and suffixes.

For tests, the hard-link cases in the event log tests should assert that the single notice Has kCannotWriteEvents. They should also keep checking that the rendered message still includes the kFileHasOtherNames detail, which proves the status text is passed through as an argument. The output format itself should ideally be pinned by an existing golden-line test of each event type. If none covers every key, it's worth adding one so that a future rename of a constant is caught.